The end-to-end harness header has accumulated clutter. XClient has two public waitForWindow overloads that only forward to a private helper, plus a private activate wrapper used in one place. RedrawCounter keeps private one-liners, root and waitForEvents. The child-process class still declares a working-directory string. Its comment also never says how `program` is found or what happens when the program cannot start. I want a smaller, clearer interface that behaves exactly as now, and documentation that tells test authors what to expect when launching a program.

Today XClient declares waitForWindow(title, timeout) and waitForWindow(title, pid_t, timeout). Both only call the private waitForWindowOf with std::nullopt or the pid. I will make the version taking std::optional<pid_t> the single real implementation, taking over waitForWindowOf's body. The title-only form becomes an inline overload that passes std::nullopt. Callers that pass a plain pid_t still compile through the implicit conversion to optional. A Millis argument cannot bind to the optional, and a pid_t cannot become a Millis implicitly, because the duration constructor is explicit. So waitForWindow(title, 5s) and waitForWindow(title, pid) still resolve as before. A test should pin down both call forms, with and without an explicit timeout.

The private activate has one caller, the KeyFocus::Activate case in focusForKeys. I will move its xdo_activate_window call and sync into that case, and keep its comment about what a title-bar or taskbar click does. RedrawCounter::root only wraps DefaultRootWindow(dpy_), and waitForEvents only wraps waitForInput(dpy_, …). I will call those directly in the constructor, collectUntil and collectFor and drop the declarations. The workDir_ member on the child process is probably no longer read; I still need to check the implementation before deleting it. Alongside this, EditorTest's noteImage searches a vector of pairs by hand to replace or append. A std::map keyed by name does the same in one line. Anything that relied on insertion order in noted_ still needs a look.

For the child process, I will document that `program` is a path or a name looked up on PATH. I will also document that the constructor throws and says why when the program cannot be started. I need to confirm the implementation really reports a failed start that way, so the comment does not overstate it. Beyond that, the existing e2e tests compiling and passing unchanged is the main check, since no behaviour should differ.